The input reader accepts any real number for project values such as diameters, depths, unit weights, factors, moduli and the design load. An absurd magnitude, like 1E30 typed by mistake, is taken in as-is, and the analysis, which works in 32-bit reals, later overflows and gives garbage or infinities with no hint of which input caused it. Such values should instead be rejected while the file is read, with a message that names the field and states the allowed size. That way a bad input file fails clearly at the line that is wrong.

Today every real field is read with a plain `reader.read(value, what)`. The header's uplift reduction factor, output increment, diameters, ratio, bell angle, exclusion lengths, shaft modulus, water table depth, design load or shaft length, and the two factors of safety all pass through that call. So do the layer depths, each row's generic fields, the LRFD pairs, and the coefficient lines. The only value checks in these parts are that `DSTART` must be greater than 0, that the number of layers must be 1 to `kMaxLayers`, and that the soil type must be 1 to 9. Anything else, including a huge exponent, flows straight into `AnalysisInput`, and the products formed later overflow float.

The fix belongs at read time, where the reader already knows the field name and can call `rejectLast` with a useful message. I'll add a small helper that reads a value and then rejects it unless `std::fabs(value) <= limit`. Writing the test as a negated `<=` means a NaN also fails and is rejected, which a plain `>` test would let through. I use two limits instead of one. Stresses, moduli and the design load can legitimately be large, so they get 1E9. Lengths, unit weights, angles, counts and factors get 1E4. One shared bound would be either too loose for lengths or too tight for moduli. For the message I print "1E9" or "1E4" according to which limit was passed. That keeps the text short and avoids formatting a float. It does tie the helper to exactly these two constants, which is acceptable in file-local code.

Header fields map onto the limits directly. `Ec` is a modulus. `P` is the design load, or the shaft length when `ICONTROL` is 2. It gets the stress limit either way. A shaft length up to 1E9 is still far from overflow, and splitting by mode would complicate the call. The `DSTART` positivity check stays, now after the range check. Integer reads such as `ICONTROL`, `ILOAD`, `ISANDTIP`, `IDESIGN` and the layer count keep their existing handling.

Layer rows are driven by `rowLayout`, where each field carries a pointer to a `TopBottom` layer array. I'll decide the limit from that pointer: `CU`, `TRANLM`, `ENDLM`, `QUR`, `QUCON` and `EL` are stresses or moduli and get 1E9. Everything else gets 1E4. The condition field, read as an integer and cast, is left alone. The LRFD factors, coefficient lines, layer depth and `ICOEF` all get the small limit. I need to confirm the alias `A` used in the comparison refers to `AnalysisInput` in this file. I also need to confirm that `ICOEF` is a float array, since the helper takes `float&`. If it is an int, that line must stay a plain read. `SOIL` keeps its own 1 to 9 check.

For edge cases, a limit of 0 for "no limit" in `markNoLimit` is unaffected, since 0 is in range. Negative values within the bound still pass, because I compare magnitudes. Sign rules, where they exist, remain the job of later checks. A value of exactly 1E4 or 1E9 is accepted.

Tests should feed a header with `Ec` of 1E10 and expect a rejection naming "shaft modulus" and "1E9". They should check that a diameter of 2E4 is rejected with "1E4" while 1E4 itself is accepted. A layer `CU` of 5E8 should pass while the same value in a length-type row field fails. A NaN or infinity token, if the reader parses one, should be rejected. An existing valid example file should still read unchanged.